Data sets opened with Open CSV do not survive a saved configuration. Opening an .s2p or .zip and saving keeps the file, but a CSV set is not brought back when the configuration loads, and a configuration that lists a .csv path is refused as "not a Touchstone file". A saved CSV should come back as Open CSV reads it: S-parameters as S-parameters, a table as a table. Separately, a de-embedding fixture deleted after Apply should be named when the configuration is saved, so the user knows a later load will not find it.

Today `ChartFileActions::_loadCsvFile` calls `readCsvFile`, pushes the resulting set and turns `asTableBecause` into a notice. It never gives the set a `path`. Whatever builds the configuration's file list probably skips or sets aside sets without a path, so the CSV is dropped. On load, `_readPath` knows two kinds only. A name ending in .zip goes to the archive reader and everything else goes to `_parseSnpFile`. The gate that checks listed paths names ".s1p … .s10p, .snp, .txt and .zip" as the only kinds the chart opens, so a listed .csv never reaches a CSV reader at all.

I want a CSV to be read the same way whether the user opens it or a configuration lists it. So I'll pull the CSV reading into one `_parseCsvFile(ReadResult&)` that both `_loadCsvFile` and `_readPath` call. That function records the path on the set and builds the whole "Loaded CSV: … as a table, not as S-parameters: …" notice along with its partial outcome. `_applyCsv` then only shows `notice` with `noticeOutcome` instead of composing that text itself. I could have added a CSV branch inside `_parseSnpFile` or kept two copies. Two copies would drift, though, and the notice wording would split between Open CSV and a configuration load. In `_readPath` the .csv check sits after the .zip check and works on the lower-cased file name, so ".CSV" is caught too.

A CSV that falls back to a table is still a partial result on the shared load path. I'll keep `asTableBecause` on the `ReadResult`, and `_applyShared` will add a warning through `warnedFileText` for the first set when it is set. That way a configuration load reports the table fallback as Open CSV does. The path gate and its message must also accept .csv. That lives in other code I still need to look at, and the expected wording becomes ".txt, .zip and .csv files only".

That breaks an existing test. `listedPathsThatAreNoTouchstoneFileAreNamed` used "amp.csv" as its example of a file the chart does not open, and that is no longer true. I'll switch that example to "amp.ts", a Touchstone-looking body under an extension the gate still refuses. The expected message then names amp.ts and the new extension list. The folder and named-pipe entries stay as they were.

The new test should pin down the whole round trip. It opens an S-parameter CSV (copied from the test data's amp_long_reIm.csv) and a small "Name,Value" table through `_loadCsvFile`. It checks that the first is not a spreadsheet and the second is. It runs Save As and expects "Saved As ✓  x.pcf", and checks that `chartState.loadedFiles` holds exactly both paths in order. Then it clears the chart, loads, and expects two files and "Loaded: x.pcf". The S-parameter set must come back with the same name and the same freq and sParams at every point. The table must come back as a spreadsheet with identical `tableRows`.

The same test covers the fixture case. It adds a Touchstone set, applies de-embedding from a copied fix.s2p, waits for `deembedApplied`, then deletes the fixture and saves. The message must read "Saved ✓  x.pcf; not kept: de-embedding fixture fix.s2p (no such file)". Whether save already names a missing fixture or needs work in the saving code is something I still have to check. The test fixes the wording either way. Answers to the file dialogs are stubbed and reset with `setAnswers(nullptr)` at the end.